A long plim run over many files, or over large ones, shows nothing between its messages, so on a terminal it can look hung. On a terminal it should show a running progress line on standard error. That line must be cleared before each message it prints and again at the end, so the finished screen holds exactly the messages and summary a run prints today, with no leftover fragments. When output goes to a pipe or a log file, no progress should be written at all. Standard error should stay empty there, and the output should stay byte-for-byte as it is now.

As far as I can tell, a run now writes only its per-file results and its summary. Nothing reports how far it has got. The slow part is a long stretch of files, or one large file whose start is copied back with CopyStart. CopyStart makes a single CopyRange call for the whole size, or falls back to buffered pieces. It has no point where it can pause to report, and no point where it can stop early. So before progress can show during one big copy, CopyStart has to work in steps.

I'll make CopyStart walk the size in steps of kCopyStep bytes. Before every step except the first, it passes an optional goOn callback the bytes done so far, and it returns EINTR if the callback says stop. That means CopyRange needs an offset, so each step copies its own range at its own position. MemoryFileSystem, ScriptedFileSystem and the real implementation all take the new parameter. Their tests move from "copies the start" to "copies a range". Once one step reports EOPNOTSUPP, the rest go straight through the buffer and do not try the system copy again.

For the display I'll use a line that starts with a carriage return and is rewritten in place. Before a message, it is overwritten with blanks and another carriage return. Terminal escape sequences would also clear the line, but blanks need nothing beyond what any terminal does with '\r'. Progress is written only when standard error is a terminal, so pipes and logs stay exactly as they are.

The test has to see what a person would see, not the raw bytes. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and give plim the user side as both out and err. Then I read the master side until it returns 0 or fails. EIO is the normal end once plim and the user side are closed; EINTR just means retry. A small Screen helper replays the bytes: a newline starts a line, a carriage return goes back to column 0, and anything else overwrites or appends. Trailing blanks left by an erased progress line are trimmed. Joined back with newlines, the screen must equal the usual output for 300 files: one Done(1) each, then Summary(300). I'll also check that "\rplim: " appears in the raw bytes, so the test cannot pass just because no progress was ever drawn.

I'll use batchFiles = 7, so many batches interleave with messages. The test options also ask for progress from the very start, so it shows up in a quick run. I skip this on Windows, since Wine's console is not a terminal this test can drive. Then the same tree runs again through a pipe. The first run probably leaves .BAK files that would now match and change the output, so I delete them first. That run must produce the same output and an empty standard error.